When new records are appended, the browse list has no cheap way to tell where they land relative to the rows already on screen. The only answer today is to re-read the whole order, or to re-read a record just to count what comes before it. That cost grows with the table rather than with what was added. I want a cost proportional to the new records.

Today RecordView::count_before takes only a position. It builds a cursor from that position, which means reading the record again, even when the caller already holds the Row from an earlier read. The browse list also has nothing that tells it how many records were added after the last read and where they fall in key order. Its only option is to re-read the whole order. I want a count_before overload that takes a Row and builds its Cursor from row.record and row.position directly. I also want a count_added that scans only rows with rowid greater than `after`, up to `limit` of them. In one SELECT it totals three things: the scanned rows, the ones that satisfy the range condition, and the ones that satisfy the before-cursor condition. Both WHERE fragments come from where_of, so the key-order comparison is the same one the existing counts use.

Both functions return nullopt when a filter is set, because a filter is not expressed in SQL. count_added also returns nullopt when the table isn't ready or when its statement fails; in that case it records Busy or Other. When the range is empty, the range total falls back to 1 per row, so every scanned row counts as in range. A negative limit is clamped to 0. Tests should cover appends both before and after the anchor row, rows that fall outside the range, and a limit smaller than the number of added rows.